The window sources and their tests are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Some `case` labels pack several statements onto one line. Trivial one-line function bodies are spread over three lines. Trailing comments and macro continuation backslashes are aligned by hand and have drifted. I want the whole codebase to follow one mechanical style that a formatter can reproduce, so reviews show only real changes and nobody argues about layout. Behaviour must not change at all.

Right now the code in `CBaseWindow` mixes several layouts. Early returns such as `if (hWnd == nullptr) return;` in the destructor, `if (dwMsgMapID != 0) return FALSE;` in `DispatchWindowMessage`, and the guards in `CreateWithRect`, `CreateOnMonitor`, `GetInitialRect`, `OnClose` and `EraseBackground` all keep their body on the condition line. The destructor's `while (::IsWindow(hWnd)) ::Sleep(10);` does the same. Meanwhile `PreTranslateMessage`, `OnWindowSizing` and `OnEraseBkgnd` each forward a single call but take three lines. Inside the dispatch switch, most cases are one statement plus `break` on one line. `WM_MOVING`, `WM_SIZING` and `WM_HELP`, however, cram a call, `result = 1;` and `break` onto one line.

The cause is simply that the files were laid out by hand, with no single rule behind them. The fix I want is a rule set that a formatter applies the same way every time. Guarded statements always go on their own line. Short function bodies collapse onto one line. Single-statement case labels stay on one line, and anything longer expands. Trailing comments get aligned per block. I prefer letting the tool decide over hand-tidying this file alone, because the header, the message-map macros and the tests show the same drift. A hand pass would drift again.

The header's trailing comments on the virtual hooks will be realigned in groups rather than all to one column. That looks slightly uneven next to `OnClose`/`OnEraseBkgnd`, but it is what the alignment rule produces, and I accept it. The message-map macros lose their column-aligned backslashes. Each `(void)` cast and each `if (bHandled) return TRUE;` gets split onto its own line. The test fixture's overrides, like `CanCloseWindow` and `OnWindowSize`, get the same treatment.

The main risk is the macros. Every line of `WINUI_BEGIN_MSG_MAP`, `WINUI_MESSAGE_HANDLER` and the range and command handlers must still end in a continuation backslash, except the final one. Splitting `if (dwMsgMapID != 0) return FALSE;` across two lines inside a macro only works if the first line keeps its trailing backslash. I need to check that no line of any macro loses it, or the macro ends early and the next line becomes stray code. The `switch` rewrite also needs care. Expanding `WM_MOVING`, `WM_SIZING` and `WM_HELP` must keep `result = 1;` before `break`, so those messages still report 1 while the others keep 0 or the handler's return.

Nothing else in the logic should move. The destructor still destroys its own-thread window and then polls `::IsWindow` with `::Sleep(10)`. `FrameBase` and `CUpdateUI<CBaseWindow>` are still tried in the same order. `GetInitialRect` still yields 0, 0, 640, 480. Other sources in the project probably need the same pass so the style is uniform. I still need to look at which files the formatter covers.

For testing, the existing fixture should keep passing unchanged in meaning, since only its layout changes. It already records calls such as "canclose", "close" and "sizing". It is worth making sure a test pins the result of 1 for `WM_MOVING`, `WM_SIZING` and `WM_HELP`, and that the message-map macros still route a handled message and return TRUE. Those are exactly what a bad split would break. Once the style is in place, running the formatter over the tree should report no further changes. That is the check I want to keep.